Every header under QN_TEKRA/records sits in one flat directory. Host record types, payment and card records, and the schema and registration helpers are all mixed together, so it is hard to see what belongs where. The headers should be grouped by area, and every include path should follow them.

Right now this file pulls AdaCode.h, FieldMembers.h, MorePhoneInfoRec.h and VisaNetSettings.h straight from QN_TEKRA/records. I am sorting that directory into subdirectories by role. Host-side records such as AdaCode, MorePhoneInfoRec, HostRecordBase, SystemData and LoadSequence go into host. Payment records such as VisaNetSettings, Merchant, CardNumbers and CountryRecord go into payments. The description and registration machinery (FieldMembers, RegisteredFiles, HostFiles, HostSchema) goes into schema. SettingsKey goes into cardkeys. I considered leaving forwarding headers at the old paths, but that keeps two ways to spell each include. Updating every includer directly is cleaner.

This file only needs its four paths changed. I will also re-sort them alphabetically by full path, which puts FieldMembers last. Nothing in the code below the includes changes.

Other includers across the project need the same edits, probably along with the build's header lists. The main check is that a clean build succeeds. I also need to confirm that no stale copy under the old flat path gets picked up by accident.